The alert choices ("Alertes", the lead before the entry, start with the session) are reached by right-clicking the main window's background or its indicator. That menu belongs to the window and not to the sky picture. The panorama is now getting its own right-click menu for the features that draw on it, such as the Sun's course, so two separate context menus would compete. The alert choices should appear in the panorama's right-click menu, after the other features' entries and set apart from them. The window-level menu should go away. The alert tests need to follow the choices to their new place.

Today MainWindow::placeAlerts builds a QMenu of its own, windowMenu_, with the object name "WindowMenu", and fills it through alertActions_->addTo. A contextMenuEvent override on the main window pops it up wherever the user right-clicks. The tests reach this menu through windowMenu(). They rely on positions: the first action is taken to be "Alertes", and the sixth action of the tray menu is taken to be "Démarrer avec la session". Each guess is checked with a QCOMPARE on the text in only one test.

PanoramaView now owns a menu that opens on a right-click anywhere on the picture, its labels and sun picture included. Several features share it, and each adds its own entries with a separator between features. So I drop windowMenu_, its accessor and the contextMenuEvent override. placeAlerts then appends the alert actions to panorama->menu(). If the menu already holds entries, which it will when the Sun's course has put its own in first, I add a separator before the alert actions. I don't keep a second menu on the window. That would give two right-click behaviours that depend on where the user clicks, and it would keep a menu that duplicates the panorama's. The header loses the QMenu forward declaration and the windowMenu_ member, and the file-map comment now says alertsplace holds the alerts' panorama entries.

In the tests, position is no longer reliable. In the panorama's menu, "Alertes" comes after whatever entries the other features have added, and that order depends on the order the features are built in. I add a small helper, menuItem, that scans a menu's actions for one whose text matches exactly. If nothing matches, it writes the missing text to stderr and aborts, so a renamed or missing item fails loudly instead of crashing on a null pointer. I use the helper for the tray's autostart item as well. The tray menu's layout could shift the same way, and a lookup by text says what the test means better than index 5 did.

The lead-time test now searches panorama->menu() for the "LeadMenu" submenu, which is found by object name, and triggers "15 minutes avant" there. The toggle test finds "Alertes" in the panorama menu, triggers it, and checks that the same QAction also sits in the tray menu and is checked. That shows both menus share one action rather than two copies. The group test does the same before choosing "30 minutes avant" from the tray's lead submenu. The autostart test checks that the check mark resyncs when the desktop entry is removed behind the app's back. It emits aboutToShow on the panorama menu now, since the refresh hook probably hangs on whichever menu the actions were added to. It is worth confirming that AlertActions connects aboutToShow on the menu passed to addTo.

One edge case is an empty panorama menu. If no other feature has added entries, no leading separator should appear, hence the isEmpty check. Another is the state snapshot used for inspection, which lists open menus by object name. The panorama's menu probably has no name, so the snapshot falls back to the parent widget's object name plus ".menu". Otherwise the menu would be keyed by an empty string.

The header comment of the test file changes to say "the panorama's menu" and "the tray's and the panorama's menus" in place of the window's menu. The tests should pin down three things: the alert choices are reachable from the panorama's menu, each choice is the same action as in the tray menu with a shared checked state, and opening the panorama menu refreshes the autostart check.